The startup check sends "AT\r" and then waits for an answer by polling on a timer, so a reply is only noticed at the next poll. The check should end as soon as the first byte arrives, still give up after one second, and so make panel startup respond faster.

Today runStartupCheck clears the global dl::DataReceived, opens the channel and writes the probe. It then loops on currentClock() until that flag turns true or kStartupCheckWait passes. The loop checks the flag every kStartupCheckPoll, so an answer that arrives just after a look sits unnoticed until the next one. The shared flag and the busy poll are both things I want gone. I will wait on the channel's own arrival notification with a deadline of now plus kStartupCheckWait, probably through the platform clock and a real deadline, as commandAnsweredOk now does. That ends the wait on the first byte, makes the poll constant dead, and lets me drop it. The header comment must then say "ending as soon as a byte comes" and not "looking every 100 ms".

Some edge cases need care. A byte that arrives between the write and the start of the wait must still count, so the notification has to latch rather than fire only on an edge. A channel that fails to open still returns early. The channel must be closed on every path. A test with a fake clock should pin down three things: a byte returns the result at once, silence stops at exactly 1000 ms, and nothing depends on a global that earlier runs left set.